Texts beyond ASCII do not survive a save and reload of a Vorlane map. The selected output's label and the package path are written one byte per character, so a character above U+00FF keeps only its low byte and one in U+0080 to U+00FF comes back sign-extended. An "Ω" or "é" in an output name, or a path with accents, CJK or emoji, is lost. Labels and paths should come back exactly as they were. Existing scenes from earlier saves must still open with their labels and paths intact, and ASCII files must keep their byte layout.

Today `Save` writes the selection chunk with `WriteWideString` for the output and the graph, and with the preset's UTF-8 label bytes for the preset. It writes the package path chunk with `WriteWideString` too. `ReadSelection` and the path case of `ReadChunk` read them back with `ReadWideString`. The existing scene test pins the loss: `L"\x03A9\x00E9"` returns as `L"\xFFA9\xFFE9"`. Each character is narrowed to its low byte on write and sign-extended on read. Only the preset escapes this, because it already goes through `PresetLabelFromName` and `PresetNameFromSceneBytes`.

The fix is to treat all four names as texts. I'll save each as UTF-8 and, on read, decode UTF-8 when the bytes form valid UTF-8. Otherwise I'll take them one byte per character, as an unsigned byte, because that is how earlier saves wrote an output's label or a path. A single `ReadText`/`WriteText` pair on the chunk code covers output, graph, preset and path alike. The preset no longer needs its own conversion, since decoding UTF-8 already yields the presets' name form. I could instead add a version flag to the chunk, but the fallback needs no format change. ASCII texts keep the exact bytes they always had, and so do graph labels. The graph label held the engine's UTF-8 bytes one per character, so old saves already wrote UTF-8 there, and the new writer produces the same bytes.

The main edge case is ambiguity. A legacy Latin-1 string whose bytes happen to form valid UTF-8 would decode differently. That needs an accented letter followed by specific continuation bytes, which is unlikely in real labels, and I accept it. A bare `0xE9` in "Rugosit\xE9" or "caf\xE9" is not valid UTF-8, so it falls back cleanly to é. Characters outside the BMP must become surrogate pairs in the wide string and encode back to four bytes, which is why the emoji belongs in the test.

Other places must agree on UTF-8, or the loaded names won't match anything. The package browser should decode graph labels with `DecodeUtf8` rather than `HostText::Widen`, so its combo items are the real names. The selected graph instance is found by comparing the decoded label with `mSelectedGraph`. The preview output name, the string input's text box, its param block value and the script getters' identifiers also need to move to UTF-8 instead of low bytes. Each of those is worth its own test.

For the scene, I'll build a map on a package with non-ASCII graph and output labels, then rewrite its selection and path chunks in three forms. The first form is as saved now: a UTF-8 graph label with an emoji, a CJK output and a CJK-plus-emoji path. The second is as earlier saves wrote them: a UTF-8 graph label with Latin-1 output and path bytes. The third has a plain ASCII output and path. For each form the test checks that the scene opens without errors. It then checks the decoded `mSelectedOutput`, `GetPreviewOutputName`, that `FindSelectedGraphInstance` resolves with the expected label bytes, and `GetPackagePath`. Finally it checks that saving again yields the UTF-8 bytes, with the lock byte and empty preset unchanged.

The existing round-trip test then expects `L"\x03A9\x00E9"` back unchanged, and its comment should say so. The preset-name test should keep passing, which confirms that the generic text reader produces the same preset name as the old dedicated path.